The clock window never announces anything. Alarms, pre-alarms, chaos alarms, land deadlines and maintenance changes are all silently ignored: no popup, sound or tray balloon appears. The window should fire these announcements on each tick, starting once settings are loaded.

Right now CheckAlarms, CheckChaosAlarms, CheckLandDeadlines and MaintenanceAlert are empty bodies, so the tick calls them and nothing happens. The evaluation already exists as TAlarmCheck, and the popup dialogs exist too. What is missing is the wiring: one object that owns the four popups, the foreground-window helper and the PopupEnv they share, and that implements AlarmAnnouncer so the check can play sounds, show popups and send balloons through the form. I will declare it as a private nested struct in the header, with only a forward declaration. That keeps the popup and alarm headers out of the form's header. Because the struct is incomplete there, I hold it in a unique_ptr with a static DeleteFiring function as the deleter, defined in the firing source file. This avoids forcing the destructor of TCoreForm to see the complete type.

Construction has to wait until LoadAppInfos has run, because three of the popups and the check read AppInfos. So FormShow calls StartFiring right after ApplyLook. Ticks that arrive before that must be harmless, so each entry point checks firing_ for null first. I still need to confirm that FormShow runs only once. If it runs again, StartFiring would replace the popups. Tests should pin down two things: a tick before the first showing does nothing, and after showing, a due alarm reaches ShowAlarmPopup and a maintenance state change is passed through with both its old and new state.